Every square-root pass allocates its deferred per-step buffers again: a fresh workspace, the conditional-root scratch and the covariance-rebuild arrays. A Gibbs sweep runs one pass per draw, so a kept workspace should let later passes of the same model allocate nothing.

Today the deferred work in the filter source builds its own buffers each time it runs. The backward-conditional chunk creates a local PassWorkspace, reserves it for n and allocates l_root of size 2n²+4. The covariance rebuild allocates transposed, lanes and covariance. PassWorkspace already keeps the pass's own step buffers across passes, but this deferred scratch is left out of it. Because the work runs in parallel chunks, I can't hand it one shared buffer. Each participating thread needs its own. So I'll forward-declare DeferredScratch in the header and give PassWorkspace a shared_ptr to it, keeping the TBB thread-specific storage out of the header. The definition then lives beside the deferred code, holds an enumerable_thread_specific set of buffers, and resizes a thread's set only when n changes. Rows are read a lane group past their ends, so each size keeps its +4 padding, and transposed grows from nn+2 to nn+4.

DeferredWork then needs a reference to the scratch, and whatever creates DeferredWork must allocate the shared_ptr on first use. I still need to check that site. One edge case is a workspace reused for a model of a different n: local() must re-size. A test should run two passes through one workspace and assert that the second allocates nothing and gives identical results. It should also change n between passes and check the results are still correct.